Opening a serial port gives the wrong result or the wrong advice in a few cases. A symbolic link to a device is treated as a separate port, so a radio held through a link can still be opened by its real path, and the other way round. A path longer than the system allows is reported as something else, and the user may be pointed at permissions or the dialout group when that is not the problem. A missing device behind a long path can also be misreported. Opening through a link should find the same device and lock as opening it directly. An over-long path should get its own plain message in the window and on the command line, in both languages. While a port is open, the terminal should be in exclusive mode, and that mode should be cleared when the port is closed.

Today `SerialTransport::open` works out the path, rejects anything that is there but is not a device, and then passes the name exactly as the user typed it to `setPortName`. The serial port layer locks a port with a file named "LCK..<name>", where <name> is the device path without "/dev/" and with every "/" turned into "_". So a link and its target get two different lock files. Two programs can then hold the same radio, one through the link and one directly. A very long link path also gives a lock name longer than NAME_MAX. The lock is refused, and that refusal probably comes back looking like a permission or busy error. The lock is also taken before the device is looked at, so a long path that leads nowhere can be reported as a lock problem instead of a missing device.

So the open path has to check the path itself before the serial port layer sees it. First, a path of PATH_MAX bytes or more, or any part longer than NAME_MAX, fails as a new NameTooLong kind with the system's own text for ENAMETOOLONG. Next I stat the path. ENOENT or ENOTDIR means Missing, ENAMETOOLONG means NameTooLong, and anything else is Other. Because missing paths are now caught here, the non-device check can simply be `kind != PathKind::Device`. After that I give the port the canonical path, which is one name per device. That makes the lock the device's own, whichever link was used. The lock-name length is checked on the canonical name, not on the link. I could have only improved how a refused lock is reported, but that would keep two locks for one device. Resolving the link fixes both problems at once. To make the open exclusive I set TIOCEXCL while the port is open and clear it on close. That needs a look at the close path.

The kind test gets new rows. A link to a device another program holds must be Busy. The test makes the link in the temp dir to the virtual radio, and the reported device must still be the link path, not the canonical one. A file name of 300 characters under the temp dir must be NameTooLong with PathKind::Missing. A 300-character path built from 20-character folders that does not exist must stay Missing. It is long, but every part is under NAME_MAX and the whole is below PATH_MAX. This row pins down that length alone does not make a path NameTooLong. I build that path with a small helper that adds folders until the length is reached.

A separate test, `linkAndTargetAreOneDevice`, makes a 300-character folder with a link in it to the radio. Opening through that link must succeed, because the lock name comes from the short canonical path. While it is open, opening the real path must fail as Busy. After closing, the direct open must succeed. I also want to check the exclusive flag with TIOCGEXCL where that exists. A helper opens the terminal non-blocking and asks. A non-root user cannot open a terminal that is in exclusive mode, so the helper returns -1 in that case. The comparison only runs when the mode can actually be read. Root gets the real 1 during the open and 0 after.

The words need a row for the new kind too, with no permission or dialout hint. The window message is "The port path /tmp/nnn is longer than the system allows for a serial port: choose the cable's port (Comm Port > Port)." The command-line line is "/tmp/nnn: the path is longer than the system allows for a serial port."

The file's header comment should now list the long-path case, the link case and the exclusive open. The new test code needs fcntl.h and sys/ioctl.h.